When reading the keyboard into the working profile fails, the CLI always says "could not read the keyboard's key maps and macros". It says this even when the keyboard was read fine and the failure was in writing or reloading the working profile file. Saving the working profile after an apply also gives no cause. Users need to know which step failed, which file it was, and the system's reason, so they can fix permissions, a full disk or a missing folder.

Right now EditingSession::ReadKeyboard only checks profiles::LastReloadReadKeyboard. Any false result becomes the keyboard-read message. That covers several different failures: ReloadFromKeyboard finds no working profile path, ReplaceFile fails to write the image, or LoadProfileFile cannot load what was just written. The reload side is starting to record which step failed and the errno in the session, and profiles::LastReloadFailure exposes them. So I switch on failure.step. For kFileWrite I name the file and add that the keyboard was read and nothing was changed. That matters because the user should not think their keys were lost. For kFileRead I say the file could not be loaded back after writing it. For kNoFile I say the per-user data folder could not be made. Anything else keeps the old text. The ": " plus FileErrorText suffix is added only when there is an error code, because kNoFile and keyboard failures carry none.

For Apply, the save failure now goes through the shared cli WriteFailure helper. That helper probes the file and its folder with CanReplaceFile to find a reason, and falls back to "unknown error". The FileErrorText call in ReadKeyboard needs the platform/atomic_file.h include. Tests should simulate an unwritable working profile folder and check that the kFileWrite message appears with the path and errno text. They should also cover the missing-path case, and check that a real keyboard failure still gives the old wording.